ShiftDecimalRight, which drops trailing decimal digits from a Natural, is slower than it should be. The division code uses it on long numbers to cut products down to their leading digits, so its cost shows up directly in division time. Make it noticeably faster while keeping exactly the same results for every shift count, including shifts that are exact multiples of a limb and shifts longer than the number itself.

Right now ShiftDecimalRight does the work in two steps. ShiftLimbsRight(a, digits / kLimbDigits) builds an intermediate Natural without the low limbs. DivideSmall then divides that by kPow10[digits % kLimbDigits]. That costs two allocations and two passes. The divisor is a runtime value, so every limb needs a hardware divide. When the remainder is zero it divides by what is probably kPow10[0] = 1, which is pure waste. The leading-digits product path in division probably calls this a lot, so the cost matters.

My plan is to switch on digits % kLimbDigits. Case 0 becomes a plain ShiftLimbsRight. Every other case calls a small template parameterised on the power of ten. It walks the kept limbs from the top, carrying the remainder in a uint64, and writes the quotient straight into a fresh vector. Because the divisor is a compile-time constant, the compiler turns the divide and modulo into multiplications. I don't tune DivideSmall itself, because its divisor is only known at runtime. The cases run up to 7 with a default branch for 8, which matches kLimbDigits probably being 9. I should confirm that. rem is always below the divisor, so rem * kLimbBase + src[i] stays well inside 64 bits.

There are edge cases. If limbs >= LimbCount(), the result is zero. The top quotient limb can be zero, so I need to check that Natural::FromLimbs trims leading zero limbs.

A test should compare against the old ShiftLimbsRight-plus-DivideSmall result for every remainder 0..8. It should cover zero, one-limb values, values with leading zeros after the divide, and shifts that reach or exceed the digit count.